The play-state tests have grown overlapping cases and their fakes keep bookkeeping that hardly anything reads. Minimising is tested apart from the pause-twice case, and the win-game test also checks music stopping. I want a leaner suite that still covers what matters: winning requests exactly the end screen, and minimising while playing pushes one pause menu. The fakes should record only what tests assert.

Right now the win-game test also fires OnStopLevelMusic with an empty receipt and checks levelMusic stays invalid. A separate test counts restarts from OnRestartSystems through a restartState override on the fake state manager. Another builds a bare Engine and makes it current just to show CreateTestEntity does nothing without an owner. The minimise test repeats the opening of PausingTwiceOrMinimisingWhilePausedPushesOneMenu, and it is the only reader of the fake controller's pause/resume journal. I drop those extra cases. The win test becomes a single comparison of the whole requested vector against a vector holding only EngineStateEnd::instance(). That is as strict as a size check plus an element check and reads in one line.

Instead of deleting the minimise coverage outright, I start the pause-twice test with states.onMinimize() rather than OnPauseGame. The assertion that two states exist then carries a message saying minimising pauses like the pause action. Its existing checks, that the overlay is the pause menu and that play and entities are paused, then cover minimise too. With those tests gone, the journal, the renderer fake's cameras vector, and the restarts counter with its restartState override have no readers. I remove them and keep setContext recording only the name. I still need to check that no other test uses those members; a build will catch any I miss.